Comparing two databases of different kinds, or objects whose names differ only in letter case, reports false differences. A decimal 1.98 and a real 1.98 count as unequal. Name properties that differ only in ASCII case count as unequal. Indexes the engine named differently are flagged even when they match. Property comparison should judge these as equal so that results show only real differences.

Today PropertyValuesEqual compares byte arrays (type 9 or 11 on property 1) by length and byte. Everything else goes through VariantEqual, so any type or case mismatch clears `equal`. It has no context about how the two databases relate or how the two objects were paired. Rather than change the existing signature and every caller, I'll add an overload that takes a small rules struct with three flags. The old three-argument form forwards with default rules, which keeps its behaviour. In the overload the byte-array branch stays first. Then pairedByDefinition skips the "Name" property. Then ignoreNameCase folds ASCII case for name properties (vocabulary::IsNameProperty), and only when both values are text. Last, byMeaning picks ValuesEqualByMeaning over VariantEqual.

The result view and comparison run have to set these flags. byMeaning comes from the databases' kinds differing, and ignoreNameCase from the options. Pairing members by their own names on each side probably needs work in the walk and the data pass too. Tests should pin down that default rules match the old results. They should also check decimal versus real under byMeaning, case-only name differences with the folding on and off, and a Name property ignored only when the objects were paired by definition.